When korzgw holds a user's profile but refuses to send it, the client gets the same "no profile" answer as when none is stored. Because of that, it takes the default profile over its folder, or uploads one over the stored copy. A refused profile should instead read as a failed transfer.

In FileCatalog::find, the profile branch returns FileStatus::NoProfile ("0002") in three cases. The first is when storeFolder rejects profileDir_. The second is when readStoreFile reports that nothing is stored under the user's name. The third is the default case, where the path exists but cannot be served, such as a FIFO, a device or an oversized file. The client treats "0002" as "take the default". So a profile that exists but is refused looks the same as one that is truly absent, and the client may overwrite real data. The log lines already tell these cases apart; only the status code does not.

I am adding a distinct code, "0005". I am not reusing Denied ("0004"), because the comments tie that code to an unlogged message session and to "insufficient rights", which means something else. NoProfile stays only for the case where nothing is stored. Both failure paths, the folder check and the default read case, return the new code. I still need to check how the client handles "0005", probably as a generic transfer error. Tests should cover three cases: a missing profile gives "0002", an unreadable or non-plain profile gives "0005", and a rejected profile folder gives "0005".